In the main window, typing a new opacity and then pressing Return, or clicking OK straight away, ends the edit before the typed value has taken effect. Typed opacity only applies one second after the last key, so the version written back is blended at the old opacity. Whatever value is in the field when OK is pressed should be the one that gets written. The image tools and the small dialogs have the same problem.

Today a typed opacity is picked up by a delayed tick one second after the last keystroke. The existing test, TypedOpacityAppliesOneSecondAfterTheLastKey, pins down that delay. OK, whether it comes from Return (key 13) or from clicking item 1 of kApemainSig, probably takes the current session opacity as it stands. When it arrives inside that second, the field still holds "50" but session_->opacity is still 100, and the written version carries the full-strength render (255) and not the half blend.

I want OK to flush any pending typed value first, applying it the way the tick would (clamped to range) and re-blending, before it ends and writes back. Flushing only on Return is not enough, because a mouse click on OK has the same race. Shortening the delay would not close the gap either. The test sets the source to 0 and the filtered render to 255, applies full opacity, types "50", and then ends by Return or by clicking OK. It checks that the edit ended once, that the opacity is 50, that the version file holds 127 at the sample pixel, and that there are no driver errors. It runs both ways in one loop, resetting the session and the ended count between passes. The same flush probably needs adding to the image tools' fields and to the percentage, star and mask dialogs.